The test suite's temporary-folder helper does not build or work on Windows, because it relies on mkdtemp, which Windows lacks. Tests that need a scratch folder therefore cannot run there. Windows should get a fresh, uniquely named folder under the system temp directory, with a path the tests can join names onto using "/". The behaviour on other platforms should stay as it is.

Right now the TempDir constructor builds a "tavtest.XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. On failure it throws "cannot create a temporary folder", and on success it stores the pattern in m_path. That call does not exist on Windows. I want the POSIX path unchanged, so I'll move folder creation into a helper in an anonymous namespace and have the constructor initialise m_path from it. The helper keeps the mkdtemp branch as it is under #else. For _WIN32 I could reach for a Win32 API, but std::filesystem::create_directory already tells me what I need: it returns false when the name already exists. So I seed an mt19937 from random_device, try names of the form "tavtest.<number>", and return the first one that create_directory actually makes.

There are edge cases. A real error, such as permissions, should throw right away with error.message() and the base path. A false return with no error code means the name was taken, so I try another. After 100 attempts I give up with an "every name tried is taken" message. I return generic_string() because the tests join names with "/". The includes for random and system_error probably need checking. A test should confirm that two TempDirs get distinct paths that exist, and that each folder is gone once its TempDir is destroyed.